For screenshots, the app can already be told through an environment variable to open one of its windows on startup. It cannot yet bring a particular tab of the main window to the front, such as a list tab ("BBPR", "BBPAgg") or the Competitors tab. Screenshots of those tabs therefore still need a manual click. An environment variable, KARVIO_SHOW_TAB, should select such a tab by its code.

main() already reads an environment variable for a window to open (print, database and others) and defers that work with a QTimer::singleShot on mainWindow, so it runs once the event loop starts. I'll follow the same pattern with KARVIO_SHOW_TAB. When it is set, a zero-delay single shot walks the pages of mainWindow.pageControl() and makes current the page whose widget objectName equals the value. Matching on objectName avoids hard-coding tab indices, which depend on the tab order and on which lists exist. It does assume the list pages and the Competitors page are given object names matching their codes, and that still needs a check where the tabs are built.

An unset or empty value does nothing. An unknown code leaves the current tab alone. A test should pin that "BBPR" selects that tab and that a bogus code changes nothing.